The `pendrax record` help text no longer matches what the command does, and it needs to catch up. SIGHUP now stops a recording cleanly, and so does a write failure. OUT is replaced only once capture is actually running. '-' or a pipe as OUT takes a WAV stream. `--seconds N` stops at exactly N seconds. The live line shows seconds written and the level. Exit 4 also covers reaching the WAV size limit, and exit 14 covers OUT not being written as well as not being created. Users read this help to script around exit codes, so it must be accurate.

The help string kRecordHelp currently lists the stop conditions as N seconds passing, Ctrl-C or SIGTERM (Ctrl-Break or console close on Windows), or no block for 3 s. It then says only that a live line shows "the progress". The stop handlers now also catch SIGHUP. The session stops on write failures and on the WAV size limit. The output goes through a target that is prepared before capture starts and can stream to '-' or a pipe. The help has fallen behind on all of this.

I'm rewriting the prose, not restructuring it. The stop list gains SIGHUP and "writing fails". I'm adding two facts: OUT is replaced only once capture runs, and '-' as OUT (or a pipe) takes a WAV stream. "Until N seconds have passed" becomes "until it holds N seconds of audio", and the -d option line says "stop at exactly N seconds". The old wording described wall-clock timing from before the start, and the session now counts blocks. The live line is described as showing the seconds written and the level, which matches the new meter.

The exit-status paragraph follows the reporting code. Status 4 (kExitStoppedEarly) is returned for a stall, for a failed write, and for the Full ending. The Full ending's message speaks of the WAV size limit, and I name that limit in the help without restating its figure. Status 14 now says "created or written". That wording is probably because Prepare or Started can fail on a stream target, but I should confirm which code that path returns. A test should compare the help text against the exit codes Report and Start actually return. It should also check that every number in the help still derives from PENDRAX_MAX_BLOCKS.